The start-up tests repeat the same hand-written script step several times. Each time a message box pops up ("PDF Folder Unavailable", "Language Not Available", "PDF Reader Required"), the step finds the modal by its title, keeps its label texts, and presses OK. The preferences test has the same pattern for "Credit Line Too Long". Every copy names the title two or three times, so a typo or a changed title can make one copy drift from the others. I want one shared way to say "read this message box and close it" so the scripts stay short and agree with each other.

Each start-up test here scripts a warning by hand. The step is named "warning". Its ready check is modalTitled(title) != nullptr. Its action looks the box up again, saves labelTextsOf(box) into a captured string, and clicks buttonIn(box, "&OK"). In TheProbeNeverWritesThroughALink the title is written three times in one step, and each lookup calls modalTitled separately. The other two tests look the box up once, but all three carry the same boilerplate. The steps header already offers shared steps such as exitProgram(), so a helper for this pattern fits there.

I'll add messageRead(title, texts) next to exitProgram. It returns a ScriptStep that uses the title as the step name, waits for the modal, keeps its label texts in the caller's string, and clicks OK. The title is a const char* captured by value and the string is captured by reference. The callers' strings are locals that outlive runProgram, so the reference is fine, and so are string literals. Using the title as the step name instead of "warning" should make a failure report say which box never appeared. That is probably more useful, though the exact wording of reports still needs a check. Unlike exitProgram, the OK label stays the literal "&OK" rather than going through translate(), which matches what these tests click today. This file has to include app_steps.h instead of app_harness.h, and that presumably still pulls in the harness.

The behaviour each test checks should not change. The captured warning text is still asserted afterwards, and the following step ("main window", or "after warning" in the reader test) still waits until no modal is active. The preferences test in the window tests takes the same helper for "Credit Line Too Long". Its later "close" step still checks that that box is gone, so the ordering is kept.